The kernel-level emulator tests each build emulator command lines, count transfer-log entries and turn kind names into gtest names in their own way. Socket-mode runs spell out their options by hand, and the "-" to "_" renaming is copied from file to file. These local copies should be shared so that all the tests start monitors and name cases the same way and cannot quietly drift apart.

In this interface test, Name builds the parameter name by prefixing "Usb_" or "Uhid_" to the kind name and replacing each '-' with '_' in a loop. The update test's CaseName has the same loop. The socket-side EmulatorProcess here is started with a hand-built vector: "--dir", the directory, "--kind", the name and "--serial". That skips the model, restart and transfer-time options that EmulatorArgs adds for the usbip/uhid path. I'm adding PlugIn overloads for a transport or a socket directory, plus an EmulatorArgs that takes that "where" vector. Then the socket emulator goes through the same builder, and the old Transport overload simply forwards to it.

One side effect is that the socket monitor now also gets "--model QX2701", "--restart-seconds 1" and "--transfer-time 0,0". I need to check that the identity comparisons in ListsOpensAndIdentifiesTheMonitor still match the kernel-side monitor. TestName is the shared renaming helper, and the <fstream> include in this file goes. The update and performance tests switch to CountLoggedTransfers. Its packet count requires " ok", which the old performance counter did not check. The test names must stay identical, e.g. Usb_older_native.